Composing a message with file attachments is slower than it should be. Each attachment file is read through a stream that answers every small request from the MIME writer and parser with its own seek and read, so one attachment costs hundreds of system calls. Attachment files should be read in large blocks, and the output must stay byte for byte the same. The 64 KB working buffers that are set up afresh for every stream and file writer should be reused. The date setter should take plain seconds since 1970, so callers no longer have to build a QDateTime.

Today OpenReadStream calls g_mime_stream_fs_open on the path and returns a plain GMime file stream. The writer and parser pull from that stream in requests of about 4 KB, and the file stream turns each request into a seek and a read. For an attachment of a few hundred kilobytes that means hundreds of round trips to the kernel. The output is correct; the cost is only in the system calls.

I want the stream to keep behaving exactly like the file stream for seeking, bounds, substreams and closing, and to change only how it reads. So I will derive a small GObject type from GMimeStreamFs and override only the class's read method. It keeps a 64 KB buffer, plus the file offset the buffer starts at and the number of bytes it holds. If the stream's position falls inside that window, the request is copied from memory. If not, one pread at the current position refills the buffer. Because pread takes the offset directly, I do not need to seek and the fs stream's view of the position stays valid. Wrapping the stream in a separate buffering layer would also work, but it would put a second object with its own position between the parser and the file. A subclass keeps everything else as the fs class already does it. The cache is only valid because nothing writes to an attachment file while it is read, and I will say that in the comment.

The read override has to repeat the fs stream's own checks. A closed descriptor gives EBADF. With a bound end, reading at or past it gives EINVAL, and otherwise the count is clamped to what remains. A count of zero returns zero. A pread interrupted by EINTR is retried. A pread returning zero sets eos and returns zero. A short fill is fine because the copy takes the smaller of the request and what the buffer holds past the position, so a request that crosses the buffer's end gets a short read and the next call refills. Since I now open the file with ::open myself, there is no GError to free. I build the object with g_object_new, call g_mime_stream_construct with start 0 and end -1, and set fd, owner TRUE and eos FALSE. With owner set, the parent's finalize closes the descriptor. My finalize only returns the buffer.

Three places now hold 64 KB blocks: this reader, BlockSink, which currently does g_malloc and g_free of kBlockSinkBytes, and NewFileWriter's gather buffer, a unique_ptr to a char array. I will add one shared scratch-block facility in platform/scratch_block.h, with a size constant and take/give calls, so the blocks can be reused instead of allocated per stream. All three sizes will then come from that one constant. NewFileWriter will hold an optional block, still created lazily on first write and still not zeroed, and it will reach the bytes through data().

While touching this file I will change MimeMessage::SetDate to take int64_t seconds. Its body already only needed toSecsSinceEpoch. The composer's DocumentDate can then return the seconds directly, and that file drops its QDateTime include. The non-mail rewrite caller converts its ItemDateFromFileTime result with toSecsSinceEpoch. The header declaration changes to match.

The test should attach files whose sizes sit around the block edge: 1, 4095, 65535, 65536, 65537, and three blocks plus 17 bytes. Each file gets content that varies by position and by size, so a misplaced or repeated block would show. The test then parses the composed file and checks that each attachment decodes to exactly its bytes, in order.